Wrapper scripts behind desktop entries are often misread, so their running apps go unrecognized. An unquoted variable holding several options, such as `exec java $OPTS -jar /opt/app/app.jar`, is read as one word, and an empty one still counts as a word. Neither matches the real command line. We also cannot tell whether an exec passes the script's own arguments ("$@") on to the program. Nothing collects the files a wrapper hands an interpreter, like a jar or a script, which would tell one Java or Python app from another. Reading should follow how the shell itself expands words.

Today `expandParameter` returns an optional string, and `shellWords` builds each word as an optional string that becomes nothing once any unknown expansion touches it. An expanded value is pasted into the word as it is, blanks included. An empty expansion still leaves a word behind, because `inWord` is set by any character. "$@" and "$1" are not consumed at all: the function returns without moving `i`, so the "@" or digit is then read as an ordinary character. That does no harm to a word already unknown, but it is sloppy. Worst of all, "$@" gives the same result as an environment variable. The caller cannot tell a word that varies from run to run apart from one that carries the entry's own arguments.

I want a small result type in place of the bare optional: an optional value and an `arguments` flag. `expandParameter` sets the flag for `$@`, `$*`, `${@}`, `${*}`, and the old `${1+"$@"}` idiom, which I detect by "$@" appearing inside the braces. For an unnamed special parameter (a digit, #, ?, $, !, -) it consumes that one character and answers unknown. The default forms `${NAME-word}` and the rest keep their current rules.

In `shellWords` the split follows the shell's. Inside quotes, or when reading an assignment's value, an expansion is appended whole. Outside quotes, each blank in the value ends the current word, and what follows the value joins its last field. A word survives `finish` only if it is solid, unknown, non-empty, or carries the arguments. Solid means it holds a literal character, an escaped one, or a quote. So `""` stays an empty word, while an unquoted empty variable vanishes. Leading and trailing blanks in a value then drop out naturally, because the empty piece before or after them is not solid. The `2>` descriptor check only changes to read through `.value`. Assignments pass `split=false`, so `A=$B` keeps B's blanks in a single value.

In `shellExecCommands`, the arguments still stop at the first unknown word. `handsOnArguments` on `ExecCommand` is set if any word after the program carries the arguments. "$@" is itself unknown, so the fixed arguments end there, but the matcher learns that the entry's words follow. The header comment for `shellExecCommands` has to mention the splitting.

Separately, I add `scriptPaths`. It scans the text for absolute paths outside comments, at most 64, each kept once in order. A path starts at a "/" at a word start and is cut at blanks, quotes, expansions, list separators like ":" and "=", and similar characters. A comment is a "#" at a word start and lasts to the line's end. A lone "/" is ignored. This lets `CLASSPATH=/a.jar:/b.jar` yield both jars, and `$HOME/x` yields none, since its "/" is not at a word start. The other side filters these paths to regular files that are neither interpreters nor shell wrappers, and indexes entries by them, so `isInterpreter` and `canonicalPath` have to be visible there.

Tests should pin down several cases. `OPTS="-a -b"; exec prog $OPTS x` gives `-a`, `-b`, `x`, while `"$OPTS"` gives one word. An empty unquoted variable gives no word, but `""` does. `exec prog "$@"`, `${1+"$@"}` and `$*` set `handsOnArguments`, and `$1` does not. An assignment from a blank-holding variable keeps its value unsplit. For `scriptPaths`, tests should cover commented paths, colon lists, deduplication and the cap.